The level editor's picker can turn a pixel of the game view into a ray through the world. It cannot do the reverse: tell which pixel of the view shows a given world point. Without that, nothing can be drawn or placed on screen over an object, and tests cannot click a known object from its position. The answer should be in game-view pixels, with the origin at the top-left.

ScenePicker already works from m_scene's view, projection and view size. RayAt goes from a pixel to the world, and CameraDistance measures from the eye. The projection the other way should use the same transforms, so the two stay consistent. I'll multiply View() by Projection() in the same order RayAt probably uses, and take the clip-space result with Vec3Transform. Then I divide by w and map NDC x from [-1,1] to [0, ViewWidth()]. For y I flip it, so up in NDC becomes down in pixels. The values are relative to the view, not the window, which matches how the scene's Cursor now subtracts ViewOrigin.

If w is exactly zero the division is undefined. In that case I return (-1,-1), the same sentinel Cursor uses for "no position". Points behind the camera have negative w and still give numbers, which callers should treat with care. A test should check that a point projected to a pixel lies on RayAt of that pixel. It should also check the view centre and the w == 0 case.